The settings store functions, LoadSettings and SaveSettings, use capitalised names that clash with the lower camel case used elsewhere, for example NotesStore's open and findRecord. They should follow that convention so the API reads consistently. Callers, tests and the settings fuzz target must keep building and behave as before.

Today the settings header declares LoadSettings and SaveSettings, both [[nodiscard]] and returning StoreResult. The wider cleanup is also renaming things like Form1 to MainWindow and the NotesStore methods, and these two are left over. The fix is a pure rename to loadSettings and saveSettings in the declaration and the definition. Signatures, the temporary-file-and-rename save, and the truncation-tolerant load stay the same. I am not keeping old-name wrappers, because every caller is inside the project and compatibility aliases would only keep the inconsistency around.

Every call site has to follow. That means the unit tests (round trip, missing file, truncation, failed save), the fault-injection child op, this fuzz target, and probably UI code that loads settings on startup and saves them on shutdown, which I still need to grep for. The fuzz target still checks that load, save, reload and save again give identical bytes and an equal record. The existing tests already pin that behaviour. No new test is needed beyond a clean build and passing suites.